The encoder simulator always starts with the shaft at zero, so a session cannot carry on from where an earlier run left the focuser. There is also no way to learn where the shaft came to rest so it can be saved. The simulator should be able to start at any shaft position, including fractional, large and negative ones. At that position the encoder lines, the port's modem status and the reference counts must match a shaft that turned there from zero, and counting must continue from there. It should also report the shaft position each time it comes to rest, and once more at shutdown if it has moved since the last report.

Today the simulated encoder tracks the shaft in quarter cycles. SyncEncoder walks FQuarter up or down one StepEncoder call at a time until the shaft sits inside the current quarter. Each step sets the line levels and feeds the counters. With the shaft always starting at zero this is fine. To put the shaft elsewhere at startup I could let SyncEncoder walk there, but that sends every intermediate change through the edge path and the port's counters, and a position like 500 means thousands of steps. That is the wrong picture: a shaft kept from an earlier run is simply there, and nothing has been counted in this session.

I will set the state directly instead. I take the quarter as floor(x * 4 - FOffset), derive CTS and DSR from that quarter's phase, and set both the real and the "seen" levels so the port reads them without a pending change. The two reference counts need closed forms. A single-resolution reader counts once per cycle, where CTS rises with DSR low, which gives ceil(quarter / 4), written as (quarter + 3) >> 2. A double-resolution reader counts every CTS edge, which gives floor((quarter + 1) / 2), written as (quarter + 1) >> 1. The delicate edge case is negative quarters, because these formulas depend on the right shift rounding toward minus infinity on signed 64-bit values. I want cases that check this. A start of -0.375 is quarter -2, which should give 0 and -1. A start of -1.875 is quarter -8, which should give -2 and -4. Checking 0.125, 0.375, 0.625 and 0.875 covers all four phases, and 500.375 covers a large value.

The second need is reporting where the shaft rests, so a caller can persist it and later pass it back as the start. I will give the simulator constructor an optional callback that receives the shaft position. It fires once per rest, not on every tick. At destruction it fires only if the shaft moved after the last report, so an idle shutdown stays silent. The callback may run on the simulator's own thread, so callers have to lock. When the shaft is turned by hand, each step counts as a rest. That means several reports are possible, but the last one must be the final position.

The start value has to be added to TSimParams and passed to the new encoder initialiser at construction. The initialiser should probably run before anything can open the port. The newly added dropped-edge bookkeeping in SeeLineChange sits next to this code, so I want to confirm that starting mid-cycle leaves those drop counters alone.

The tests should pin down the following. For each start, ShaftPosition equals the start exactly. CTS, DSR, Position and DualPosition match the table, and the opened port's modem status agrees on CTS and DSR. Turning two steps forward then adds 2 to Position and 4 to DualPosition, and turning three steps back leaves Position one below the start count. For the callback, one test starts at 500.375, runs out until the shaft is past 510 and stops. It then expects exactly one report equal to the resting position, and still only one after destruction. A second test turns one step by hand and expects at least two reports in total, the last being 501.375.